A locked field's text must stay readable, and the check for this must agree. Short names in the small System font, such as "Ada" or "Ivy", have strokes so thin or slanted that no pixel is painted in the full text colour. The current cases never cover such names.

The data for lockedFieldTextIsReadable covers a few cases. There is a long name, "Ada Lovelace", in System 12. There are marked answers in Helvetica 15, and names in explicit colours. The textColor column is left invalid when the style's own colour is meant. A long name has enough vertical strokes that some pixel probably lands at the full text colour. A short name in a thin font may not, because every stroke is antialiased into partial coverage. Slanted letters like I, v and y make this worse. So a check that looks for the exact text colour would probably judge such text unreadable even when it reads fine. It may also be that the field really renders these names too faintly.

I add two rows, "Ada" and "Ivy", in System 12, not bold, with the style's own colour. They sit next to the existing name row so the failure is pinned to stroke thinness, not to font or colour. The test body, or the locked-field painting if that turns out to be the cause, probably needs a look. Readability should be judged by how far the painted strokes stand from the backdrop, not by an exact colour match. The existing rows must keep passing.